Adding files to an existing solid archive loses things the archive already had. The archive's directory entries survive only if the same directories still exist on disk and names are not being stripped. Otherwise they are dropped with a warning. The rebuild also compresses at the default level rather than the level the archive was made with, unless the user passes -m again. Both should survive: every old directory entry stays in the archive, and the rebuild uses the archive's own level unless -m overrides it. Deleting from a solid archive should keep directories the same way.

Today `AddPaths` calls `KeepDirectories` when the archive is solid. For each old directory not named by the new items, it re-adds the directory as an input item if `names_only` is off and `stat` shows a directory at that path. Otherwise it warns that the entry "is dropped". A user who adds one file from a different working directory, or with names stripped, loses structure. `RunDelete` already handles the same problem another way. After closing its session, it reopens the archive once per kept directory and calls `SetRelativePath` and `CreateDirectoryArc`, tolerating `ACEKIT_STATUS_DIR_EXISTS`. I'd rather reuse that approach than invent a second one.

So I'll move that loop into a shared `RestoreDirectories(shown, path, names)` and have `RunDelete` call it. `KeepDirectories` then returns the directories it could not take from disk instead of warning, and it no longer needs the archive name. At the end of `AddPaths`, I save `session.status()` before anything else. If the status is OK, the list is non-empty and the run was not interrupted, I close the session and restore the entries into the resolved archive path. I use the saved status for `Report`, because after `Close` I shouldn't trust the session for it. A failed or interrupted rebuild must not get extra writes. Directories the rebuild itself created should come back as "already exists" and stay quiet, as they do in delete.

For the level, the old delete comment says the archive does not record its level. I expect a `SolidLevel(path, dictionary)` helper to recover it, returning 0 or less when it cannot. In `AddPaths` I apply it only for solid archives when `kOptLevel` is absent, and keep the current `level` when it fails. I call it with the `dictionary` value at that point. I still need to check whether a user `-d` could already have changed that value, since delete deliberately passes the archive's own `ACEKIT_DESC_DICT_KB`. The `RunDelete` comment and its fallback branch need the same treatment.

Tests should pin down the following. A solid archive with a directory entry that is absent on disk keeps that entry after an add, and the same holds with names stripped. Nothing is restored when the add fails or is cancelled. A solid archive made at a non-default level keeps that level when added to or deleted from without -m, and an explicit -m still wins. Deletion still keeps directories after the refactor.